The adaptive choice between one and two raster threads sits inside the draw pipeline and cannot be tested: nothing can make the worker fall behind on demand. Also, draws already asked for on one thread use up the draw-alone countdown. Make this behaviour testable and fix the counting.

Today `DrawPipeline` keeps `slow_draws_` and `single_draws_` itself. Its private `judge` reads each report, and after three slow split draws it sets 60 draws to run alone. `draw` decrements `single_draws_` whenever `adaptive` is set and `single_draws_` is above zero, even when the caller passed `threads` below 2. So a run of single-threaded calls uses up the back-off without any split being avoided. I am moving the counters and the rule into a `SplitJudge` held as `judge_`. It offers `may_split` and `record`, and `draw` consults it only when `threads >= 2`. A judge with no pipeline around it can be driven with made-up reports.

A test also needs a real draw where the worker lags. I am adding `set_worker_delay` to the pipeline. It stores the value and passes it on when `workers_` is created lazily, because the pipeline has no worker object before that. The test should check that a delayed worker leads to 60 alone draws followed by a new split. It should also check that reports below `kJudgedChunks` change nothing.